The soak test that instantiates, renders and deinstantiates the plugin many times only checks memory through resident set size, with a tolerance of 4 MB. Resident memory moves by megabytes in either direction because of llvmpipe's rasteriser threads, the allocator and the kernel. As a result, the check only catches leaks of tens of kB per cycle, and small steady leaks get through. The memory check should instead catch leaks of a few hundred bytes per cycle over the default run, and it must not turn flaky from transient driver or allocator memory.

Today the test reads /proc/self/statm before and after the loop of Cycle calls and allows growth up to 4 MB. The comment next to it admits how coarse that is: llvmpipe's threads and the allocator shift resident memory by a few MB after warm-up, so only large per-cycle leaks show up, and small heap leaks are left to the sanitizer run. That coverage is too thin for long-running use, where a plugin gets created and destroyed again and again inside a host.

The root issue is that RSS measures pages, not allocations. A freed block can stay resident, and a new arena can make RSS jump. The better signal is how many heap bytes are handed out and not yet returned. On glibc, mallinfo2 gives this directly: uordblks covers arena allocations and hblkhd covers mmapped ones. Adding the two counts large buffers as well as small ones. I am tying the test to glibc here, but the file already reads /proc, so it is Linux-only in practice.

Even heap-in-use jitters, because llvmpipe's rasteriser threads allocate and free scene memory on their own schedule. I plan to handle that in two ways. First, SetUpTestSuite sets LP_NUM_THREADS to 0 before HostTest makes the first context, and TearDownTestSuite restores or unsets it. The driver only reads that variable when it creates the process's first context, so the setting only takes effect if this suite runs in a fresh process. Under ctest each case gets its own process, so that holds there. Second, for a whole-program run, I don't compare single readings. I record the heap after every cycle and compare the minimum of the first block of kBlock cycles with the minimum of the last block. Transient memory raises individual readings, but a leak raises the floor. I also add glFinish at the end of Cycle so the driver's queued work has finished before the reading is taken.

Edge cases: the block arithmetic needs at least kBlock cycles for each block. The middle block starts at cycles/2 − kBlock/2 and its end has to stay in bounds. So SoakCycles now clamps any positive VEXA_SOAK_CYCLES to at least 40, which keeps the three blocks meaningful. The readings vector is sized and shrink_to_fit'd before the loop so that its own storage is settled before the first reading. Writing into it with operator[] then allocates nothing. The floor lambda casts to long so the differences can go negative without unsigned wraparound.

For the threshold, kSlackBytes is 16 kB. A leak of a few hundred bytes per cycle adds up to tens of kB over 100 cycles (90 between the two floors), which clears that slack, while allocator noise in the floors should stay well below it. The failure message reports growth in the first half and the second half separately, measured against a middle block. A real leak grows in both halves, while a one-off warm-up step appears in only one, which helps when triaging. The printf summary now shows the three floors instead of RSS.

The GL object counts, the program cache size and the shared target pool size checks stay as they are. What the test should pin down is that, over N cycles, GL objects, cached programs and pooled targets are unchanged, and the heap floor of the last block is within 16 kB of the first. The header comment changes to say heap memory rather than memory.